The shared test helpers (PutFiles, RandomBytes, RunPeers, PeersResult, ReadWholeFile) are reached through the `test` namespace. That name is generic and easy to confuse or collide with other code. The helpers should live under the `kit` namespace. Every test that uses them, including the zorvxfer progress tests and the DownloadFolder tests, must keep building and keep checking exactly the same behaviour after the move.

Right now the write-failure progress test builds its source files with test::PutFiles and test::RandomBytes. It runs the sender and receiver through test::RunPeers, keeps the outcome in a test::PeersResult, and loads the receiver's error log with test::ReadWholeFile. The helper namespace is being renamed to kit, so each of these qualified names has to change or the file stops compiling. A namespace alias or a using-declaration would keep the old spelling, but that leaves two names for one thing. Spelling kit:: directly at each call site is clearer and matches how the DownloadFolder tests now call kit::RandomBytes.

This is only a rename. The arguments stay as they are: 120000 bytes with seed 9, the 120 second timeout, and the sh wrapper that ignores XFSZ and sets ulimit -f 64. The expectations stay as they are too: no timeout, receiver exit 1, and the "cannot write a.bin:" line ending in strerror(EFBIG). Other call sites across the suite probably need the same edit, and I still need to search for any test:: that is left. There is no new behaviour to test. The check is that the suite compiles and these tests pass exactly as before.